Searching and replacing across every file of a site on disk works underneath, but the editor window gives no way to reach it. A user editing one page cannot search the whole site, look over the matches grouped by file, jump to one, run a replacement after confirming it, or undo that replacement. The wanted result is window actions for searching, replacing and undoing a site replacement, with clear messages and a way to stop a running search. It should also refuse cleanly when the page has never been saved, and report a broken regular expression the way the search dialogs already do.

The site search and replace engine is already tested directly. The current tests build a site on disk, compute the rows, write bytes back, keep copies and undo them, and they even cover the engine giving up on one file. None of that is reachable from the window. Connecting the engine to the editor means adding actions, a dialog and reuse of the problems panel. Before I write it, I want tests that pin down what the user sees.

I plan to drive the window the way a user would. The actions are triggered by object name: chercherSiteAct, remplacerSiteAct and annulerRemplacementSiteAct. A DlgChercheSite dialog is answered by filling its fields. For a search, the replacement field has to be hidden, so the helper checks that the field's visibility matches whether a replacement string was given. The helper sets case, whole words and expression from the same option flags the engine uses. It selects the patterns radio button only when patterns are given; otherwise the default is pages and stylesheets. The dialog confirms with "Chercher" or with "Remplacer...". Results go into the existing problems tree, listeProblemes. Each file becomes a group titled with its name and count, each child holds line and column, and a closing line counts the unread binary files. Pressing Return on a child in another file has to open that file with the occurrence selected. Searching for "café" should select "Café" in the latin page, which shows that case-insensitive matching and the file's encoding are handled.

For replacement I prefer showing the rows before asking, with "Annuler" as the default button. Writing straight away would let a bad regular expression touch many files with no chance to look first. The question gives the total number of occurrences and the number of files. The open page is treated differently. Writing it on disk under the editor would lose unsaved edits or confuse its state, so the change goes into the editor as a single undo step and stays unsaved. The report says so in its second paragraph. On disk only the other files change. Undoing the site replacement then asks "Remettre" and reports how many files were put back. Once Ctrl+Z has reverted the editor text, the site must match its original bytes again.

There are several edge cases. A page that has never been saved has no folder and therefore no site. In that case I offer to save it first, and if the user cancels, no panel is created. A broken expression has to produce the same message box as the ordinary search dialogs, titled "Marlisse - Expression régulière", with the error position and "Rien n'a été cherché.". Nothing is scanned and nothing changes. The search should run without freezing the window. Because it runs in the background, Escape in the panel has to stop it: no rows appear, no replacement question follows, and the dock title becomes "Recherche dans le site arrêtée".

Outside this file I need the actions in the main window, the dialog with exactly these child names, the problems dock able to hold site results, and the handling of Return and Escape in the tree. The helpers used here, such as DialogAnswers, clickButton, openThroughDialog and CommandTest::texteDe, probably already exist and still need a check. The new includes cover the widget types the test looks up.

The tests should fix the panel's exact lines, the selection after jumping to a row, the wording and default button of the question, the report, the unsaved editor state with one undo step, the bytes on disk before and after undo, and the stopped title.